Two GUI test files each define their own copy of the same window-and-working-directory helper, and the copies have drifted: one takes extra drives, the other can skip clearing settings. Tests should share one helper that does both, so new tests don't copy it a third time.

Today each GUI test file has a local Fixture in an anonymous namespace. Both hold a WorkDir, FakeVolumes, FaultyDrives, Messages, the Main window and an ends counter. One offers the work directory as drive "WORK" plus any extra drives, and its open() always clears settings. The other offers only the work directory, but its open(bool firstRun = true) clears settings only when asked. I merge them into one struct declared in the shared test header in vexo::test. It takes the optional extra drives, and open() defaults to a first run, so callers of either old form keep their behaviour without edits.

I define the constructor, destructor and open() out of line in the helpers' source file. That keeps this header from needing the full definitions that the unique_ptr members would otherwise need at destruction, though I still need to check what the header includes. The local copies come out of both test files. The existing tests in both suites should still pass as they stand. Any test that reopens the window with firstRun false should still see its stored settings.